Controls on the main window's board are addressed by their Chinese layout-name strings. Each file copies its own string constants, such as the save dialog, path box and name box here. A typo in one of them compiles and then quietly reads or writes a control that does not exist. Controls should be addressed by checked ids that are defined once and shared by every caller.

Right now splitSavePath takes the chosen file name from the board by the string kSaveDialog. It splits that name at the last slash into a directory and a base name, stores both in the export state, and writes them back through the strings kPathBox and kNameBox. Those three constants sit in an anonymous namespace in this file. Other export code holds its own copies of names like "保存结果通用对话框" and "编辑框3", so the same control is named in several places and nothing checks that the copies agree. The Board's methods are moving from std::string_view to ControlId, declared in control_ids.h, so these strings no longer compile against them.

I'll drop the local constants and use controls::kSaveDialog, controls::kPathBox and controls::kNameBox instead. I'm not keeping local aliases, because one shared definition is the point of the change. The behaviour must stay exactly as it is: a path with no slash still returns early, and the directory keeps its trailing slash and native separators. The export tests should switch to the shared ids as well. They should still check that the name box gets the base name and the path box gets the native-separated folder with its trailing slash.